The entry form reads a record before it locks it, both on activation and when stepping between hits. A save another operator makes in that gap is never shown, so saving from this form can silently overwrite their changes with stale values. The form should lock the record first and only then read and show it.

Today FormActivate and Step each set maske_neu to 0, call maske_satzlesen on dbase_satznummer, run GlobalNachForm->Execute, and only then call dbase_sperren. Between the read and the lock, another copy of the program can save the same record. The form then holds old values, and its next save writes them back over the other operator's work. The fix is to take the lock before reading. Because both places repeat the same four steps, I'll move them into one private method, LoadLocked, and call it from both. The header comment on Step then changes to say "locked, read and shown", and the new method gets its own declaration.

When the lock is refused, I keep the current behaviour. The return value of dbase_sperren is ignored, so the record is still read and shown. I expect the refusal to surface at save time, but I should check that. A test should have a second copy save between this form's lock request and its read, then confirm the form shows that save. It should also cover a refused lock: the record is still shown, and the save is refused.